The screenshot capture tests say more than they need to. The capture test builds its trace text by hand and declares the picture size over two lines. The save test describes each case with a one-off struct and writes `row.` on every check. It also sets up a second, read-only tmpfs mount for a case that adds little next to the other failures. I want the file tightened to match the rest of the suite: shorter comments, compact declarations and lighter table rows. Every remaining case should keep exactly the behaviour it checks today, so the tests stay easy to read and cheap to run.

There are two table-driven tests. ColoursComeBackForEachMatrixAndLayout loops over pixel format and colour matrix rows, some with a full-range flag. Its trace string is assembled with std::to_string plus a conditional " full range" suffix. SavesWholeFilesOrSaysWhy declares an anonymous struct with picture, file and expected fields, then runs each row the same way. It writes "old" to the file, lists the folder, calls saveError and compares against the expected text, then checks that the listing is unchanged. On success it also checks that the PNG is 32 wide with 0640 permissions under umask 027. On failure, if the file exists, it checks that it still holds "old".

Nothing here is broken. The cost is noise, and the other test files are being brought to the same compact style. For the trace, I'll stream into testing::Message, which accepts the enum values and the flag directly without string building. It shows the flag's value even when it is false, which is fine for a trace. I'll fold w and h into one constexpr declaration, as the recorder tests do with W and H.

For the save test, a std::tuple of PixelBuffer, fs::path and std::string replaces the struct. Structured bindings then give the loop readable names: picture, file, expected. A named struct would have been the other choice. A tuple with bindings reads just as clearly here because the names appear once, in the loop header, and this is the pattern I'm using in the recorder failure test as well. The bindings over a const array are const references, so nothing is copied per row. SCOPED_TRACE(file) still prints the path as it did before.

I'm dropping the read-only mount and its "Read-only file system." row. It is one more mount to set up and tear down for a path that probably goes through the same error reporting as the other failures. That path is already covered by the "Not a directory.", "No space left on device." and unconvertible rows. Losing the row means EROFS text is no longer asserted directly, and I accept that. The TmpfsMount for the full disk stays, and the umask is still set before the loop and restored after it. The comment gets rewrapped to the wider line length with the same meaning.

What the test must keep pinning down is unchanged. A 251-character name plus ".png" saves, and the listing shows no leftover temporary file. A path whose parent is a regular file fails with "Not a directory." and leaves that file alone. An unconvertible frame reports Messages::screenshotFailed and leaves "old" in place. Noise too big for the 64 KiB tmpfs reports "No space left on device." with the old file intact. A successful save ends with 0640 permissions. After editing I'll run the suite to confirm every row still passes and that the traces read sensibly.